When a paused scan is saved from the scan progress panel, the confirmation only says the save worked. It does not say where the data file went. The message should name the file, so the user can later keep, move or delete it.

Today OnBnClickedSaveProgress calls SaveScan and shows either the plain "SaveScanOK" text or ScanSaveFailureText("SaveScanErr"). The failure path already knows the folder it could not write to, kept by the save worker under a mutex. The success path has no record of the file the worker wrote, so the panel has nothing to name. The fix is for the save job to remember the path it wrote, beside the failure details. It should clear that path when a job starts or fails and set it only when the write succeeds. A LastSavedScanFile accessor exposes it.

The dialog then formats a new "SaveScanOKIn" string with that path. It falls back to the plain "SaveScanOK" when the path is empty, for example when no file was recorded. The failure branch stays the same. The language files need the new key. The PauseResumeStop test should check that the message equals the formatted text for the index entry's dataPath, and that this file exists.